When cached updates are on and a row is being edited or inserted with a changed field, updatesPending() says there is nothing pending. Callers that check it before closing or discarding changes can lose that edit. It should count such an in-progress modified edit as pending.

Today updatesPending() only looks at whether pending_ is empty. With cached updates on, an edit or insert that has modified a field but not been posted is not in pending_ yet. applyUpdates() posts a pending edit first, so the data is really there to apply, but the query reports false. Anything that asks "are there unsaved changes?" through this method can then skip saving. I'll keep the pending_ check and add the case where cached_ and modified_ are both set and state_ is DatasetState::Edit or Insert. I'm requiring modified_ so that merely entering edit mode without touching a field doesn't count. Requiring cached_ means non-cached datasets keep the old answer.

While in the header, I'm also declaring a private fillAndPost helper. insertRecord and appendRecord currently carry the same fill-fields, set modified_, post, and cancel-on-throw block, and the helper lets both share it. Tests should check that updatesPending() is false after edit() with no field set, true once a field changes in Edit or Insert, false after cancel(), and unchanged for non-cached datasets. They should also confirm insertRecord/appendRecord still cancel on a throwing setValue or post.